Several engine test files each carry their own copy of the same loop: it pulls the message texts out of a batch of game events. The copies have drifted into slightly different signatures. One variant also filters by event code. I want one shared test helper that all of them use, so a fix or change to how notices are read happens in one place.

In this test file, Notices drains the sample game's events. It keeps those that dynamic_cast to CMessageEvent and collects GetText from each. The same body appears in other test files. Some take a drained event vector instead of the game. One Texts helper adds an optional code filter where kind less than zero means "no filter". I will add a support header next to sample_game.h with a MessageTexts function that takes the event vector and an optional kind defaulting to the unfiltered case. That way every variant maps onto it. Taking events rather than a SampleGame matters, because some tests inspect the same events for codes and texts.

Here I keep Notices as a thin one-line wrapper over MessageTexts(game.DrainEvents()) so the call sites stay untouched. Where a file's Notices already took events, a using-declaration plus renamed calls is simpler. Existing tests should pass unchanged: message order is preserved and non-message events are skipped. The kind filter needs a check that it still compares GetCode on the message event.